Registering the built-in window classes is inconsistent today. Some control files register themselves behind their own once-only guard and others do not, and each one calls the shared registration routine itself. I want one place to own registration and its once-only guarantee, while each control still describes its own class record next to its procedure.

Right now each control file, such as the button one, has a Register...Class function. It fills in a WndClassInfo field by field and calls AddClass. Several of these (tree view, list view, combo box, date-time picker, up-down) wrap that work in their own std::call_once, while button, static and edit do not. RegisterBuiltinClasses already sits inside a call_once of its own, so the inner guards are redundant, and the mixed approach is confusing. I could simply delete the inner guards, but each control would still be calling AddClass on its own. Instead I'll have each file return its record, with the button one being ButtonClass, built with designated initializers. RegisterBuiltinClasses will then loop over the dialog record plus all eight and call AddClass once for each.

The header declarations need to change for all eight, including the ones that were never declared there. ListView also has to include the internal header. The unused <mutex> includes can go too. The designated initializers must follow the declaration order of the WndClassInfo fields, or the code won't compile. Each field keeps the same value, so the button still has CS_DBLCLKS | CS_PARENTDC, ButtonProc, MakeButton and BeforePaint. A test should check that every class is still registered exactly once with those attributes after RegisterBuiltinClasses runs, even when it is called more than once.